Each sync turn after the first waits for the drive and the folder's identity to be checked before the local scan starts. Only then do the listing replay and the scan run side by side. On large folders or slow drives this leaves time unused. The check should overlap with the scan on later turns, and its failure should still fail the turn, so that a folder that is not the one set up is reported as such. A first sight of a folder must still be checked, and the folder made if needed, before anything is scanned.

Today `list_and_scan` calls `prepare_listing` and gets an optional cursor back. If there is a cursor it goes to `replay_beside_scan`, which runs `update_listing` and `current_rows` on a joined thread while this thread runs `scan_folder`. Otherwise it goes to `list_beside_scan`. `prepare_listing` probably reloads the session, checks the drive and folder, and reads the cursor, all in sequence, so the check is serial work placed in front of every turn. I will split it up. `list_and_scan` itself calls `reload_session` and `session.db.cursor_get()`. On a later turn the listing thread runs `check_drive_and_folder` first and only goes on to the listing if it succeeds. On the first turn the check stays before `list_beside_scan`, because it may create the folder and its marker, and the scan has to see them.

Moving the check onto the other thread breaks the claim in the `replay_beside_scan` comment that neither side reads what the other writes. The check may refresh the computer folders named in the settings, which means writing `session.config`. Meanwhile the scan asks `worth_hashing` about each file, and that lambda captures `session` by reference and reads `session.config` through `worth_reading`, so the two threads would race. A lock around the config would make every scan lookup contend with the check. Keeping the check serial would throw away the point of the change. Instead `worth_hashing` takes a copy of the config before the thread starts, held in a shared pointer to const, plus `session.clock` captured by value. `session.clock` is dereferenced, so it is probably a shared pointer, which lets the closure keep it alive. To make that work I split `worth_reading` into a version that takes `Config` and `Clock`, and keep the `Session` overload forwarding to it so other callers stay as they are.

The copy can be stale: a file may be judged worth hashing under the old settings and then not be read by the comparison. That costs only a wasted hash, since the comparison drops it. The reverse case, a file the new settings would want but the copy skipped, needs a look to be sure the comparison still reads it without a precomputed hash. The other thread also touches the folder's marker and its temporary folder. I need to confirm that `scan_folder` passes over both, or the scan would be reading things that are being written. The comment on `replay_beside_scan` should say all of this.

A failure ordering matters as well. `listed` carries the check's error, and the existing rule that a listing failure is the turn's failure, whatever the scan met, now covers a wrong folder identity too. I should confirm `prepare_listing` has no other callers, or that they still get the check.

Tests should cover several cases. A later turn against a folder whose identity no longer matches must fail with the identity error even though the scan succeeds. A first turn on a missing folder must create it and its marker before scanning, with the marker not showing up as a local change. A settings refresh during the scan must not change which files that scan hashes. A run under a thread sanitizer should show no race on the config.